The accept-failure handling in the TCP channel acceptor has no test coverage. Three paths need pinning down. A reset or aborted connection should be skipped and accepting should carry on. Running out of descriptors or buffers should pause accepting and resume it later. Any other error should stop listening for good, and each of these should be logged. Today a test of the pause path would have to wait out the production re-enable delay, which is too slow for a unit test. I want a test that injects each failure, checks the logged messages and the listening state, and runs quickly.

In handleEvents, when accept fails with WSAEMFILE or WSAENOBUFS, the acceptor logs "Temporary error on accept socket, pausing: " plus the error text. It also sets kOutOfDescriptors in _disabledReasons and arms _reenableTimer with kReenableDelayMs. Any other code outside the skip case logs "Fatal error on accept socket: " and stops. Connection-reset or aborted errors are presumably skipped so the next accept follows at once. I should confirm that in the surrounding code, because the test will rely on it.

The delay is a fixed constant, so a test of the pause path would be tied to the production value. I could have the test wait that long. I could also add a test-only knob to the timer. The cleaner option is to route the delay through a virtual, reenableDelayMs(), that returns kReenableDelayMs by default. This matches the existing hooks on the acceptor, tooManyInFlight and pickSubordinateLoop, which the test's TestAcceptor already overrides. The test acceptor can then return 20 ms. The accept path calls reenableDelayMs() instead of the constant, and production behaviour does not change.

To inject failures, I set a pending error on the listening handle with setLastError. The next accept reports that error first. This means the fixture has to keep the listening socket. At the moment it is a local in start that the listen lambda captures by reference, which is also fragile because that local goes out of scope. I'll make it a member, listenSock, and pass it to listen. The setLastError call has to run on the listen loop, so it goes through listenThread->run.

The test goes in three stages. First, inject WSAECONNRESET and connect, and expect the connection to be created anyway, since the next accept follows at once. Second, capture stderr, inject WSAEMFILE and connect. Expect the second channel to appear once the timer re-enables accepting. The captured stderr should contain the pausing message with the descriptor text, and isListening() should end up true. Third, inject WSAEINVAL and connect. Expect isListening() to become false. After a short sleep so a wrongly accepted connection would have time to show up, check the fatal message and that created is still 2. Then close all three client descriptors and wait for destroyed to reach 2, since the third connection was never turned into a channel.

There are some edge cases. Stderr capture must stay active until the log line has been written. For the pause case, waiting for created == 2 comes after the log, so that is fine. For the fatal case, the sleep covers it. The listening check reads state on the listen loop through onListenLoop, which avoids racing the acceptor thread.